The desktop delivery sheet and the run's deliverables each forward every record-sink event (group fit checks, group and row starts, records, finish, row limit) to the workbook by hand. Every time the sink interface changes, each wrapper has to be kept in step, and this is easy to get wrong. The wrappers should inherit that forwarding from one shared fan-out over the workbook and the other outputs.

DeliverySheet derives from RecordSink and forwards eight overrides one by one to its optional workbook output: group_fits, begin_group, begin_row, record, end_group, note_fits, finish and max_rows. The constructor creates the output and calls begin_table on it directly. RunDeliverables has the same boilerplate over its SheetSink. The whole project is moving to a RecordFanout base that passes each event to the sinks registered with it. So I switch DeliverySheet to RecordFanout. Once the output exists, the constructor registers it with add(*out_) and then calls RecordFanout::begin_table(), so the start of the table goes through the fan-out and no longer goes to the output by hand. The hand-written forwarders are then removed.

Edge cases. out_ is an optional and is emplaced late, in the constructor, so nothing reaches the fan-out before the sink is registered. I need to check that add keeps a reference that stays valid, which it does while the optional is not reset. I also need to confirm that RecordFanout answers group_fits, note_fits and max_rows by asking its sinks, since these are queries and not just forwarded events. last_data_row and begun still read out_ directly. A test should drive a fan-out holding a single workbook sink and check that the fit answers and max_rows match what the sink gives on its own.